The two menu refill lambdas in MasterMenuBuilder (connectMenu and connectRecent) format their populate calls differently from what the project's formatter produces. Because of that, any later edit nearby picks up unrelated whitespace noise. Reformat these calls to match the formatter's style, and change nothing about behaviour.

In connectMenu and connectRecent, each refill lambda calls populate with the target menu, an entry source (menu.root() or r->recent().toMenu()), an inline lambda that forwards to r->run_menu_command when r is still valid, and images. Right now the inline lambda is hugged onto the first argument line, and images trails after the closing brace. When a call has a multi-line lambda in the middle of its argument list, clang-format probably prefers to break after the open parenthesis and put each argument group on its own line. The hand-written layout probably keeps showing up as drift whenever someone runs the formatter.

I'm changing whitespace and line breaks only. The argument order, the null checks on r, the captures, the refill() call, and the queued connections all stay the same. I could leave the code alone and exclude it from formatting, but matching the tool is simpler. No test is needed beyond confirming that the build still succeeds and that a formatter check passes on this code.